BIFF8 strings (a character count, a flags byte, then compressed or 16-bit characters) are decoded in several places with separately written code. The sheet walker, the sheet reader's unicode text and the workbook's sheet-name reader each check the record bounds and the flags in their own way. So a short or damaged record, or a string with formatting runs or phonetic data, can come out differently depending on which reader sees it. I want one rule for reading these strings, used everywhere. Both the 16-bit-count form and the 8-bit-count form of sheet names should behave the same in every reader.

Today the walker's `biff8String` reads the 16-bit count and the flags itself. It skips 2 bytes when flag 0x08 is set and 4 when flag 0x04 is set, clamps the count to what the body holds, and hands the bytes to `biff::utf16ToUtf8` or `biff::latin1ToUtf8`, both of which stop at the first NUL. The sheet-name case in `record` has its own copy: an 8-bit count at offset 6, the wide bit at offset 7, and the characters from 8. The sheet reader's `unicodeText` and the workbook's `sheetNameOf` carry two more copies, each with slightly different bounds handling. This is a good deal of repeated byte work for one format, and the copies have already drifted apart.

I'll move the parsing into a single helper in the biff text module that returns the raw UTF-16 code units. It takes a `shortCount` switch for the 8-bit count, and in that case it does not look at the rich or phonetic flags. Returning code units instead of UTF-8 leaves each caller free to choose what happens at a NUL. The walker keeps its current behaviour by cutting at the first `u'\0'` before converting with `utf16::toUtf8`. The other two readers convert the whole result, as they did before. Because `utf16ToUtf8` goes away, the walker needs `utf16.h`. Its sheet-name branch becomes a call to `biff8String(b, 6, true)`. The existing `b.has(7, 1)` guard and the BIFF5 `text8` path stay as they are. One thing to note: the old `utf16ToUtf8` turned a lone surrogate into U+FFFD by way of `utf16::toUtf8` itself, so the walker keeps that behaviour.

Tests should cover these cases: compressed and wide strings, and a long string with both 0x08 and 0x04 set, whose characters must start after the skipped bytes. A count larger than the body must clamp to the whole characters present, and a body too short for the count and flags must give an empty string. An embedded NUL must cut the walker's result. Sheet names with an 8-bit count must decode in both compressed and wide form.